The fake desktop notification server used in tests can record Notify calls, but it cannot act like a real server afterwards. Tests have no way to simulate a user clicking a notification or a notification being dismissed or expiring. They also cannot check that the client ignores the same signal when it comes from a connection that does not own the notification service name. Each notification shown should also keep the id the server replied with, so a test can aim these events at a particular notification.

Right now the fake server's Notify handler appends a NotifyCall to the shared record and returns the list size as the id. That id is never stored in the recorded call, so a test cannot reliably link a shown notification to the number the client received. The size-based scheme also ties ids to list length. A lasting counter is better: I'll keep lastId in Record, increment it under the record mutex already held in Notify, store it on the NotifyCall, and return it. Ids then start at 1 and never repeat, and 0 stays free as the "no id" value.

The client probably listens for ActionInvoked and NotificationClosed on the org.freedesktop.Notifications interface, so the fake has to emit those signals. I'll add a small helper that builds a QDBusMessage signal on the server's object path and sends it on a named connection. invokeAction and closeNotification send it on m_connectionName, the connection that owns the name, which matches what a real server does. The close reason travels unchanged, and the header comment documents the common values.

For the impostor case the signal must come from a separate connection that does not own the name. invokeActionAsImpostor connects a session-bus connection named "impostor" on first use and then reuses it. It is static because it needs no server state. Tests should check that a real click reaches the client's handler for the matching id and that the impostor's identical signal is dropped. Client-side sender filtering still needs a look.